The header comments of the test circuit builders have drifted from what the builders do. The overview says the nested-pattern builder only nests node lists. It says nothing about elements tied in pairs terminal to terminal, and it leaves out the letter-soak builder altogether. The comment on the one-element node list speaks only of a rheostat, though the list is meant for any three-terminal element. Two banner comments break the file up in ways that no longer fit, and the includes are out of order. Readers should be able to trust the header to say what each builder makes.

The file opens with an overview of the circuit builders. Its entry for make_nested_pattern_circuit says only that node lists are nested in each other, so that two-element composites, the three-terminal 〓 fold among them, stand as operands inside larger composites. Below it the header already declares the soak builder, whose comment describes the hand-run letter soak as bench circuits of 2 to 40 parts, three-terminal arrangements and nested pattern circuits in turn. The overview list stops before that builder. The comment on the one-element node-list builder begins "A rheostat with resistors around it", which reads as if only rheostats can sit there.

I want the overview to say that the nested builder also ties elements in pairs terminal to terminal, and I want it to list make_soak_circuit as the mixture of them all. I am taking "ties elements in pairs" from how the builder is meant to work, so I still need to check the builder body before I trust that wording. The element comment becomes "An element (a rheostat in the one-element tests)", so the general use and the current test use are both visible.

The "--- Node lists of pattern pieces ---" banner folds into the sentence it introduced, and the "--- Mixtures and notation ---" banner goes away, because the soak declaration that follows carries its own comment. I also swap <array> and <algorithm> so the includes sort alphabetically. None of this changes a declaration or a default argument: PairPieces and seed replay stay as they are. No test is needed beyond the header still compiling and the existing seeds replaying the same circuits.